Several UI source files have lines that run past the project's configured line-length limit, and include lists are out of alphabetical order, so the code doesn't match what the formatter expects. Bring these views back into conformance with the formatting style so format checks pass and diffs stay clean, with no behaviour change.

In OnboardingView's constructor, two statements run long. One builds the gauge pixmap from GaugeIcon::render with ForecastStatus::safe and a size of qBound(16, qRound(56 * dpr), 64). The other builds the intro QLabel from a two-part QStringLiteral. Both go past the column limit that the other views are now being wrapped to. The fix is purely mechanical. I break after the assignment's equals sign and indent the right-hand side on a continuation line. For the intro label, the two concatenated string pieces get re-aligned under the QStringLiteral's opening parenthesis. The text itself must stay byte-identical, including the "usage: no demo data" wording.

The same wrapping applies across EmptyStateView, SettingsView, ExtraUsageView, DailyUsageView, ScenarioCard and TrendsView, and SettingsView's Qt includes get re-sorted. I let the formatter's own break choices stand rather than hand-tuning, so that running it again is a no-op. There is no new test to write. The existing UI tests that look widgets up by object name, plus a clean format check, are what should confirm that nothing but whitespace moved.